The mixed-integer search can report a worse answer than the true optimum. On table 139 of the random drop-program series, the fifth suggestion removes 8 rows where 5 suffice, and that table is currently skipped in the differential test. The cause is a basic binary that sits 2.6e-8 beyond its bound, which the feasibility sum accepts. The simplex then steps the wrong way, and the search cuts the node that holds the optimum. The simplex should never move backwards off such a hair-thin violation, and the search should still find the optimum on that table.

In the ratio test, the step for each blocking basic variable is the absolute value of its distance to the limit divided by alpha. In the second loop the direction factor is not even used. A variable already a hair past its limit, which the feasibility sum of 1e-7 allows, therefore yields a positive step equal to that overshoot divided by |alpha|. It can be picked as the leaving variable with that step. LpPivot then computes theta as delta over alpha[r]. That moves the entering variable backwards, off its own bound, and drags other basic variables off theirs. In the integer search this produced a node that looked integral only within tolerance, and its rounded values admitted no solution. The node was cut, and it held the optimum.

In the ratio test I will compute the signed step and clamp it at zero. A variable already beyond its limit then blocks the step at once and adds no distance. I will use the signed form in both loops, including the one that now ignores direction, so the two agree. The existing tie rule on |alpha| still picks among zero steps. Missing bounds stay skipped by the kInfinite check. In LpPivot I will treat a leaving variable whose delta has the wrong sign the same way as one already at its limit: zero step, xB[r] set to 0. I get the sign from the entering column's status, kAtUpper giving -1. The condition is direction times delta over alpha[r] being negative.

The obvious alternative is to tighten the feasibility tolerance globally back to 1e-9. The old comment explains why that fails. After the right-hand-side perturbation is removed at a degenerate optimum, violations of a few 1e-10 are left on many basic variables, and the composite phase 1 could not always clear them, so feasible programs were reported infeasible. So I keep 1e-7 as the default. I move the file-level kFeasibleSum constant into the iteration state as feasible_sum and read it in UpdateInfeasibilityList and LpInfeasibilities. That lets the integer search tighten it for a single re-solve.

In the search, a node that is integral but whose rounded values give no solution should be re-solved from the same basis with the tight sum. It is cut only if that re-solve is infeasible, unfinished, or no better than the cut-off. It is recorded if the new solution is integral, and otherwise branched on. The search must restore feasible_sum to the default afterwards so the tight value does not leak into other nodes. I should also check whether any other reader of the old constant remains.

For tests, table 139 has to come back into the series loop. A dedicated test should regenerate that table from the same seed and assert that the fifth suggestion removes exactly 5 rows. Every other table in the series must still agree, to show the clamped ratio test changes nothing on well-behaved programs.